When standard input and output are terminals and the terminal description looks usable, but ncurses still refuses to set the terminal up, the program prints "The terminal cannot show the console." and exits with code 1. It should instead carry on as if no terminal were there and fall back to the next front-end, such as the stream one, with the terminal and signal dispositions left as the user had them. Also, if the routine's thread cannot be started once curses is running, the terminal should be put back before the process reports the failure and ends.

Today `run_terminal_frontend` is `[[noreturn]]`. It saves the terminal modes, installs the signal handlers and calls `start_curses`. When `newterm` returns null, `start_curses` writes a fixed message to stderr and calls `_exit(1)`. So a terminal that passes `terminal_available()` but that ncurses rejects ends the whole run, even though the stream front-end could serve it. The routine thread is started with a bare `std::thread(...).detach()` after curses is active. If that throws, nothing calls `endwin`, and the user is probably left with a raw terminal.

I'll make `start_curses` return false, with nothing started, when `newterm` fails. `run_terminal_frontend` then undoes its own setup and returns, so `main` goes on to `run_stream_frontend`. Undoing has two parts. `remove_signal_handlers` gives back the previous actions. That needs the close signals' previous actions to be saved as well, since they are currently installed without keeping the old disposition. It also needs a record of which signals actually carry our handler. `forget_terminal_modes` clears the saved modes, so nothing later writes them back for a terminal we never took over. The header comment and declaration lose `[[noreturn]]` and say that the function returns when ncurses declines.

For the thread failure, I'll split `restore_terminal` out of `restore_terminal_and_exit`. It takes `terminal_guard` through a `lock_guard`, which is fine even when `restore_terminal_and_exit` already holds the lock, because the mutex is recursive. Being an ordinary function, it can be handed as the undo step to the shared `start_routine_thread`, which probably runs it before reporting "cannot start" and exiting. The window front-end uses the same helper without an undo. The other option is to catch the exception locally and restore by hand, but that would repeat the failure-reporting path that `main` now wraps around every front-end.

A test should force `newterm` to fail on a real tty. It should check three things: the process no longer prints the old message or exits 1, the stream front-end runs, and SIGHUP, SIGTERM and the fatal-signal set have the same dispositions afterwards as before. A second test should make thread creation fail after curses starts. It should confirm that `endwin` ran, the emergency restore is disarmed, and the process exits with the single "cannot start" line.